Pictures pasted into notes from word processors come in RTF picture groups, but today nothing turns such a group into something the editor can show. When a note's picture is displayed, we need its format (PNG or JPEG), the size the text gives it, and its bytes. Hex data or \binN binary data should be read. Input that is truncated or malformed must never crash or run past the end.

The RTF reader keeps a picture run as its raw group text. There is nothing yet that reads that text back into a format, goal size and bytes, so the widget side has no way to draw it. I plan a static reader on RtfReader that takes one group on its own. It walks the bytes while counting brace depth and only acts at depth 1, the group's own level. That way \*\picprop, ids and other nested groups drop out without me having to parse them. At that level it reads a control word with an optional sign and digits, and the value is capped so it cannot overflow. It records \pngblip and \jpegblip as the format and \picwgoal and \pichgoal as the size. Every other hex digit, in either case and across newlines, pairs into a byte. The image-drawing helpers in the widget code probably move into a separate picture/object image unit that uses this reader.

The edge cases are the main work. \binN copies N bytes verbatim, braces included, and takes at most what remains, so \bin99 near the end is fine. A trailing odd nibble is dropped. A negative goal value is kept as written. An unknown blip such as \wmetafile8 leaves the format Unknown but still gathers the data. The test should cover each of these cases. The fuzzer should also feed raw input to the new reader and abort if the data ever comes out longer than the input.